The NC viewer's key table is private to the command that runs it. Its page setup (title, status, viewer number, colouring, then init, start and first paint) is also hand-written there. So the console recorder test cannot check that recorded "ncview" key words replay as the same key codes. Other callers would also have to repeat the setup. The keys and the opening should be reachable from the viewer runner.

Right now the ncview command keeps kNcKeys in an anonymous namespace. It opens the viewer by pointing runner.record().title and status at local strings, setting viewer and colouring, then calling Init, Start and PaintPage. The recorder test maps each operation id to a key table, and it has no way to reach the viewer's table. I'll move the table into the runner's source and declare it extern in the runner header, which must now pull in key_script.h for KeyTable. I'll add a small NcViewPage struct and an Open method that copies it into the record and runs the three steps.

The record keeps raw c_str() pointers into page.title and page.status. The caller has to keep the page alive while the viewer runs, and the header comment needs to say so. In the test I add {"ncview", &kNcKeys} to the map. The viewer's keys all share code 1 and differ only by character, so for ncview the test compares step.character, not step.code.